The block codec and CRC-32 are getting several implementations each: vector kernels of different widths next to the scalar code, with the best one picked at run time. The tests only call the public entry points, so on any machine only one implementation is checked and the rest could be wrong without anyone noticing. I want every implementation the machine supports checked against the reference behaviour, including what happens at vector-width boundaries and with tight or too-small output buffers, plus the in-place encode and decode forms. A kernel that is silently wrong would corrupt stored blocks.

Today the codec test builds inputs of every length from 0 to 300, plus a few larger sizes, with four trials each of random bytes or mixed runs. It checks that `encode` matches `referenceEncode`, stays within `length + (length + 127) / 128`, and round-trips through `rleDecode`. The CRC test compares `crc32` with `crc32Bitwise` at offsets below 16 and lengths up to 1024. Both go only through the dispatched entry point, so whichever kernel this machine selects is the only one that gets exercised.

I'll iterate over `availableRleEncoders()` and `availableCrcKernels()`, and print their names so a log shows what was actually covered. To do that I'll move input generation into a shared `encoderInputs()` so the encoder test and the `rleEncodeIfSmaller` test use the same set. The old random and mixed inputs stay. I'll add blocks planted with a run at every offset. Their lengths sit just past 16 and 32 bytes, and their run lengths sit around 128 and 130, so run starts and ends land on every lane of a vector step and of the scalar tail, and on the literal and repeat packet limits. Four inputs around 1 MiB cover scans that start anywhere relative to the data.

Matching the reference output is not enough. A vector encoder that stores whole registers can write past the end of the caller's buffer and still return the right bytes. So each encoder gets exactly `expected.size()` bytes of room followed by 64 guard bytes of 0xE5. The output must match exactly and the guard must stay intact. Then it gets one byte less and must return `kRleTooLong`, again without touching anything past that room. Exact room is a sharper test than room up to `rleBound`. The old inline bound becomes a check that the reference fits within `rleBound(length)`.

`rleEncodeIfSmaller` gets a block-sized buffer. It must report "smaller" exactly when the reference output is strictly shorter than the input, give the exact bytes when it does, and never write past the block length. `rleDecodeInto` needs both hand-made malformed streams and valid ones. The malformed ones are a repeat with no value, a literal that runs past the input, a repeat that overshoots the size, and output that falls short of the size. The valid ones include the longest repeat of 130 and the longest literal of 128, with the repeat also tried one short. Valid streams are also tried with the size one larger, with the size one smaller, and with the last byte cut off. Each case checks the guard, and each valid case checks the output against the vector `rleDecode`.

For CRC I'll widen to 64 offsets and lengths up to 4096. Calling `crc32Bitwise` for every length would be quadratic, so I'll compute all prefix CRCs in one bitwise pass per offset. In the inner loop I'll use plain comparisons with `FAIL()`, because about a million gtest assertions would dominate the run time. I'll also add a separate test that every kernel continues correctly from an earlier CRC. That test splits at 0, 1, 15, 16, 17, the midpoint, one before the end and the end, and compares the result with the whole-buffer bitwise value.

This relies on kernel headers that expose the named lists, `kRleTooLong`, `rleBound`, `rleEncodeIfSmaller` and `rleDecodeInto`. Those still need to exist with these signatures. The benchmark probably wants the same per-kernel view as well.